The tests for the fake /sys/class/net fixture are longer than they need to be. Directory setup and cleanup are split across SetUp and TearDown. Several checks sit in separate tests even though each is only a line or two over state a neighbouring test already builds, such as the missing-root listing and the uevent device type. The enumeration test also spends many lines on one expectation per field.

I want the same behaviour covered in fewer, denser tests. The fixture should manage its scratch directory over its own lifetime. Nothing that is checked today should stop being checked.

The FakeSysfs fixture currently creates a temporary directory in SetUp. It builds a pattern string under the temp directory, runs mkdtemp with ASSERT_NE, and stores the result in root_. TearDown removes it again. root_ starts out empty and only gets a value in SetUp.

I can move the pattern into the member's default initializer and have the constructor call mkdtemp on root_ in place. mkdtemp rewrites the trailing X's in that buffer, so root_ ends up holding the real path without a second assignment. The destructor then takes over the remove_all.

Inside a constructor I use EXPECT_NE rather than ASSERT_NE. googletest's fatal assertions are meant for void functions, and a failure in a constructor would not stop the test body anyway. With EXPECT_NE the failure is at least recorded. If mkdtemp does fail, root_ still holds the unreplaced pattern, and remove_all on a path that probably does not exist should be harmless. That seems acceptable for a test fixture.

The other option would be to keep SetUp and TearDown and only merge tests. I prefer the constructor and destructor pair because the directory's lifetime then matches the fixture object exactly. It also lets root_ be initialised where it is declared.

Next I fold the small tests into their neighbours. MissingRootListsNothing needs no files at all, so its single expectation, that listing root_ plus "/absent" is empty, can close the listing test. DeviceTypeComesFromTheUevent can join the friendly-name test, which already adds eth0. I will rename that test so it states both claims.

In the merged form I write a uevent for wlan0 without calling AddInterface for it, because DeviceType only needs the uevent file. I also put DEVTYPE on the second line instead of the first. That is slightly stronger, since it shows the key is found anywhere in the file and not only at the start. The eth0 uevent keeps its INTERFACE and IFINDEX lines with no DEVTYPE, so DeviceType must still return nullopt.

In EnumerationSkipsInterfacesRemovedSinceItOpened I make the same kind of cut. The first entry is checked directly through First()->ndisName, as the same test already does further down when it checks that First starts over. That drops the separate ASSERT_TRUE on first. The downside is that a null result would crash the test rather than fail it cleanly; I accept that, since the test already dereferences First() directly.

For the second entry I keep ASSERT_TRUE, because Next is where a skipped entry could plausibly turn up empty. I then compare the concatenation of ndisName and friendlyName against "veth1veth1". That still pins both fields, though a failure message will be less precise about which field is wrong.

What the tests must still pin down is unchanged:
- listing is in index order, skips non-interfaces and a malformed ifindex, and returns nothing for a missing root;
- the friendly name is the alias, or falls back to the interface name when the alias is empty or the ifalias file is absent;
- DeviceType reads DEVTYPE and is nullopt without it;
- enumeration skips the removed veth0, ends after veth1, and First restarts.

The remaining tests, covering counters and names that leave the root, keep their bodies. Other test files are getting a similar tightening, but this file does not depend on them.